The UI tests for the airport search window reach straight into its member fields, such as m_foundLabel, m_resultList, m_nameEdit and m_simIndex. Because of that, any rename or restructuring of the window's internals breaks every test file at once. The tests should reach those controls through one shared way of access, so that the window's internals can change without edits spread across the suites.

Right now the sample-offer test waits for loading to finish on a CAirportSearchDlg. It then reads dlg.m_foundLabel->text() and dlg.m_resultList->rowCountShown() directly. The facts-row, main-window and window-files tests do the same with the name edit, the combos, the loading label and m_simIndex. This ties every suite to the dialog's private layout. The fix is to put the lookups in one shared test-support header in a search_window namespace, with accessors like FoundLabel(dlg), ResultList(dlg), NameEdit, LoadingLabel and FactsRow, each taking the dialog by reference. For the simulator index, the dialog probably gains a public simIndex() instead, since that one is plain state rather than a widget.

I would rather have free helpers than keep widening friend access or making the members public. Then only one place knows the field names. Each test file includes the header and adds a using-directive. The assertions must stay exactly as they are: the "airports found)" suffix check, the more-than-1000 rows check, and the exact count text. That way the tests prove the helpers return the same widgets as before.